Imported tasks with a blank description are handled unevenly. iCalendar todos with an empty SUMMARY get their own placeholder, while other imports can produce tasks whose description is empty, which a list does not keep. Every imported task should end up with a usable description, whatever the format. Non-UTF-8 files should import as Windows-1252, as task files already do.

Right now ReadTodo substitutes "(no summary)" when the trimmed summary is empty. That fix lives only in the iCalendar path, so a blank todo.txt line's task probably reaches the list with an empty description. I would rather handle this once, in ImportText, after either reader runs: any task whose trimmed Description is empty gets "(no description)". The iCalendar special case then has to go, so the two formats don't use different placeholder wording. A missing title should stay allowed. ImportText is also the natural place to check IsValidUtf8 and otherwise convert the input with Cp1252ToUtf8 before it detects the format.

While I'm in these files I want to tidy some string building. Serialized appends each piece in place instead of chaining temporaries, and NotKeptOf reserves room for components plus properties. Neither should change any output. Tests should cover three things. An empty or whitespace-only SUMMARY should import as "(no description)". So should a blank todo.txt description. A Windows-1252 byte should come through as the right UTF-8 character. Serialized output should also stay byte-for-byte the same.